While a new project index is filled for the first time, the store makes a separate, synced transaction each time it reserves a block of object numbers. That is wasted work for a file that gets erased after a crash anyway. The first filling should commit once. Even so, no object number given before the index is trusted may ever come back after a crash or from another store opened on the same file.

Today `takeNumber` checks whether `nextNumber >= reservedEnd`, and if so it records a whole block as used in its own transaction before it gives out any number. That is the right guarantee in general. A new index, though, is erased when it is opened with its `.indexing` marker still there, so those per-block syncs buy nothing during the first fill. I'll add a flag to the store, set by a deferral call, that skips the block recording. The saves already record the highest number given with their changes. Turning recording back on is the delicate step. Numbers given after the last save, like a root component that was made but never saved, still have to be recorded. So the re-enable call commits `nextNumber` in a transaction when it runs past `reservedEnd`, and it returns true without any transaction when there is nothing to record.

If that commit fails, recording is still switched back on, so the next number given records them. The index has to keep its marker in that case and not remove it. Tests should check that nothing is recorded before a save, that the save records past the highest number, and that re-enabling records a number given after the save. They should also check that a second store opened on the file then gives higher numbers.